Today the Stop hook holds a stop to ask for a reflection whenever the project's .mcp.json lists quarn. It does this even when Claude Code will not let the agent use that server: the person disabled it, denied its tools, or never approved it. So the agent is asked to reflect with tools it cannot reach. The stop should be held only when the tools are usable. `quarn doctor` should also report these cases as failures and say how to fix them.

Right now the stop hook checks only `mcp_lists_quarn(folder)` before holding the stop. Doctor's `mcp_check` reports ok as soon as .mcp.json names quarn. Neither reads the person's Claude Code settings. Those settings can switch the server off through `disabledMcpjsonServers` or `permissions.deny` in .claude/settings.local.json, .claude/settings.json or ~/.claude/settings.json. A server that was never approved just sits at "Pending approval". I'll declare two helpers in this header. One gives the reason for a refusal so it can be logged and shown. The other is a yes/no approval test: `enabledMcpjsonServers` names quarn, or `enableAllProjectMcpServers` is true.

Stop checks only for a refusal. Doctor, for Claude Code only, fails on a refusal or on missing approval. Settings files that are unreadable, not valid UTF-8 or not JSON objects are skipped. The doctor test helper now writes an approving settings.local.json by default. Tests should pin down each of these cases: not approved, approve-all, disabled, and denied.